The close question box stays open while a link or pending work holds the close, and its text changes as that state changes. When the new text has a different length, the box resizes and its buttons move. A click aimed at a button can then miss it or land on another one. The box and its buttons should stay in place while it is open.

FollowCloseQuestion handles the case where hold still equals CloseBoxHold. It rebuilds the text with CloseQuestionText and, if the text differs, calls CloseBox->setText directly. QMessageBox fits itself to its text, so a shorter or longer text changes the box size and moves the buttons under the user's pointer. Fixing the box size or the button positions directly would fight the message box's own layout. Instead, before setText, I raise the text label's minimum size to at least its current size. A shorter text then leaves the box as it was. A longer one still gets the room it needs, because a minimum never cuts text. I do this only when the box is visible, so a box not yet shown sizes itself normally.

The label is found by the object name "qt_msgbox_label". If that lookup returns nothing, the code still sets the text and simply loses the place-keeping. The helper stays in an anonymous namespace and needs QLabel included. A test should open the close question, change the hold so the text gets shorter, and check that the box size and the button geometries stay the same. It should also check that a longer text still shows in full.